The sync run takes every href a CardDAV server returns and resolves it against the address book's URL unchecked, so a reply naming another host or scheme becomes a card URL that gets fetched. Hrefs should stay on the book's origin, and anything else should fail clearly.

Today `normal` and `urlOf` in `Run` both call `book_.resolved(...)`. A relative href lands under the book, but an absolute one on another host, port or scheme, or one carrying user information, passes straight through. `normal` keys the member ETags by path, so it would also merge a foreign href with a same-path card on the book's host. The client is moving to one origin per `DavClient` and now refuses anything else. The run should apply the same rule to hrefs as they come in, not only when a request is finally sent. So I am putting two helpers in a new `sync/origin.h` header: `inBook` for the path key and `cardIn` for the card URL. Both probably resolve against the book and throw `carddav::Error` when the result leaves its origin.

Same-origin absolute hrefs and relative ones must resolve exactly as before. `normal` still returns `path(QUrl::FullyEncoded)`, and `urlOf` still decodes with `QUrl::fromEncoded`, so percent-encoding is unchanged. I still need to check whether user information in an href is dropped or refused. Tests should cover a relative href, a same-origin absolute href, and hrefs on another host, another port, and http under https, each refused with an error naming the origin.